The service graph can hand out the state for the whole collections list, but there is no way to get the state for a single collection by its id. Screens that show one collection need a per-id state that they can share while it is in use, that refreshes when collections change, and that is released once nobody watches it.

Today the service graph owns single instances such as CollectionsState in unique_ptr members, and each is built lazily through entry(). That pattern fits one shared object per service. A per-id state is different: any number of ids can be open, so a single unique_ptr does not fit. Keeping strong owners in the graph would also keep every collection that was ever viewed alive forever. So I keep a std::map from id to weak_ptr<CollectionByIdState> and return a shared_ptr. Two watchers of the same id share one object, and the object dies when the last holder lets go.

On a miss I first sweep expired entries with std::erase_if, so the map does not fill up with dead ids. Then I build a new state from the collection repository, the id and the collections revision counter, which is probably what lets it reload on changes. The header needs <map> and a forward declaration of CollectionByIdState. The implementation file includes collections_state.h, probably where that type is declared. Tests should check three things: the same id returns the same pointer while it is held, a new instance appears once it is released, and different ids get separate states.